Saving a clip of tens of megabytes fetched over HTTP is slow, and most of the time goes to first touches of the fresh body buffer: a fault per small page when it is filled, and again when the kernel first reads it during the write to a file. We want large fetched bodies to cost less to fill and to write out. This must hold whether or not the server announces a length, and a body sent in chunks with no length must still arrive complete and byte-exact. A test should guard that case.

Today `onBody` in the HTTP fetch code reserves the body once when curl reports an announced length above zero, capped at `kLargestPreallocation`. Every piece is then appended with `insert`. When no length is announced, the vector grows by its own policy, reallocating behind my back. The existing test `LargeFileBodyIsKeptInOneBufferOfItsSize` pins the announced case: one buffer, sized once from Content-Length.

The cost lies in first touches of 4 KiB pages. I mean to advise the body's buffer to use huge pages with `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned part of its capacity. That is only advice, so without transparent huge pages nothing changes. The catch is that the advice belongs to one allocation. If the vector reallocates on its own inside `insert`, the new buffer never gets advised. So I cannot leave growth to the vector. Every time the spare capacity is less than the incoming piece, I reserve through the same helper, doubling like the vector would: the larger of size plus the piece and twice the current capacity.

That hand-written growth is the new risk, and it only reserves on the path with no announced length or one above `kLargestPreallocation`, which no test reaches today. Edge cases: the first call with capacity zero, where twice zero is zero and size plus length must win. A tiny first piece followed by pieces far larger than double the capacity. Small pieces that fit in spare room and must not trigger a reserve. Pieces that straddle the point where capacity is just barely too small. Any slip in the arithmetic would show up as truncated or shifted bytes, or as a realloc that drops data. So the test must check the exact length and compare every byte.

To get a body with no length I need a server that answers with `Transfer-Encoding: chunked`. A small helper class in the test file does this. It listens on loopback, binds port zero, and reads back the port with `getsockname`. It accepts one connection on a thread, reads until the blank line that ends the request, and writes the whole response with the chosen chunk sizes, then `0\r\n\r\n` and a close. The destructor joins the thread before closing the listener. The test needs the socket headers and `<thread>`. Curl may split or merge chunks into callbacks of its own sizes, so the chunk plan is only a nudge. Still, sizes of 1, 1000, 70000, 3 MiB, 5, 6 MiB and 123457 make the mix of tiny and multi-megabyte arrivals likely. The total is computed from the list and the bytes come from the existing `pattern` helper.

I leave capacity out of the new test on purpose. After doubling it will exceed the length, and its exact value depends on how curl delivered the pieces. Only the length and a `memcmp` against the expected pattern are pinned.

The same effort touches the write side. The device write loop will cap each `write` at a 256 KiB piece, and the album copy chunk grows from 64 KiB to 256 KiB. Those keep their own behaviour of writing everything, but they are worth a look to confirm partial writes and EINTR are still handled as before.